Right-to-left documents, such as Hebrew or Arabic ones, come out of the filtered web page export laid out left to right. A table marked as right-to-left still puts its first column at the left. Such tables should keep their right-to-left column order in the exported HTML, the way Word shows them.

WriteTable currently builds the opening table tag with the class, border, cellspacing and cellpadding, and an inline style that carries border-collapse plus, when there are borders, border:none. It never reads the table's w:bidiVisual property, so an RTL table renders with its columns in source order from the left. Word marks this with w:bidiVisual in the table properties, read as a toggle. I add dir=rtl to the tag and, in the style, direction:rtl and unicode-bidi:embed after border-collapse. Both go in because browsers honour the attribute, and the CSS keeps the layout when the markup is restyled. I read it with ToggleValue so an explicit off value does not turn it on.

This goes with run-level rtl and bidi-language handling and a body-level dir=RTL in other files. Tests should check that the attribute and CSS appear for w:bidiVisual, and are absent when it is missing or switched off.